When an atomic file write fails, the caller learns only that it failed, not why. A full disk, a missing folder, a denied rename or an empty path all look the same. The write routine should report the real cause through errno, namely the first step that went wrong, so callers can tell the user what happened and not just say "save failed".

Today writeFileAtomically tracks failure with a single bool `ok`. It writes the data to a temporary file, then calls fchmod, fsync, close and rename, and on any failure unlinks the temporary file. By the time the caller checks errno, the clean-up has probably overwritten it: close runs even after a failed write, and unlink runs on every failure. A short write with a zero return sets no errno at all, and an empty path returns without setting one. So errno at return says little about what actually failed.

I'll replace the bool with an int holding the first errno seen. Each later step runs only while no error is recorded. close still always runs but keeps its errno only if nothing failed before it. A zero-byte write becomes EIO. After the unlink I restore errno to the saved value, and an empty or null path sets ENOENT. EINTR retries stay as they are. A test should make one step fail and check that errno is still that step's error, for example a rename into a missing folder, and also check ENOENT for an empty path. Callers that report save errors probably still need a look so they actually use errno.